The CUPS printing code builds its error text in many places with the same idiom. If the connection itself failed, it uses the connection's failure. Otherwise it uses the last error CUPS reported. This is written out again and again across job creation, document start, writing, finishing, class member lookup, destination info, and job state, release and cancel. One file already keeps a private helper for it. Maintainers want one shared way to say why a request on a connection failed, so every caller reports errors the same way and future changes happen in one place.

Right now the expression `Failed(http) ? FailureOf(http) : cupsLastErrorString()` is copied into each of these places. The raw-document printer uses it in StartRawDocument, Begin, Write and End. The submission code uses it three times in SubmitPdf. It also appears in ClassMembers and TDest::FetchInfo. The job-control file has its own anonymous-namespace `Why` with the same body, used by AskJobState, ReleaseJob and CancelJob. Two spellings of one rule can drift. Wherever that ternary is assigned to a std::string or returned as one, its second branch is a const char* that gets converted.

I will promote `Why` to a public `WhyFailed(http_t*)` beside `FailureOf` in the shared CUPS helpers. It will be declared in the header with a comment saying what it gives back: the connection's failure, else the server's answer. It returns std::string explicitly, so both branches have one type at every call site. Then I delete the private `Why` and replace each inline ternary with a call. I am not folding the choice into `FailureOf` itself, because its header comment says it describes a connection that Failed, and callers still need to ask `Failed` on its own. For example, CancelJob decides whether to retry later from it, and Write and End test it to decide that they failed.

The behaviour should not change. The same branch is taken in every case and `cupsLastErrorString` is still read at the same moment. In SubmitPdf the reason is still captured before `CancelJob` runs, so the cancel request cannot overwrite the last error. In Write, `lastErrorCode_` still comes from `httpError`. A test should check both paths. One connection fails through a timed-out wait and should report the `FailureOf` text. Another gets a refusal from the server and should carry the CUPS error string in the translated messages.